In a Qt test, the table of expected messages per case is written with its rows aligned far to the right, behind the opening brace. This pushes lines past the usual width and makes them hard to read or edit. The table should be laid out in the project's usual indented style, with no change to its contents.

The test builds a two-column array of C strings called rows. Each row pairs a case kind ("none", "fifo", "folder", "zero", "garbage", "held") with the text expected in the result. The loop then takes each row apart into kind and told. At the moment the first row sits on the same line as the opening brace, and every following row is aligned under it. The "garbage" row in particular runs very long. This is purely a layout issue. Probably a formatter setting or line-length limit made the hanging alignment awkward.

I am breaking the line after the opening brace and indenting each row one level from the declaration. I keep the closing braces on the last row. The strings, their order and the array type stay exactly the same. That means the loop and its assertions behave as before, and nothing else needs to change. No new test is needed: the existing cases must still pass unchanged.